The function that turns a receipt request into register lines has grown too long to read or review comfortably. In one body it checks every item, checks every payment against the register's configured methods, and then judges whether the payments meet the total. I want those steps separated so each can be read and changed on its own. Nothing a client sees may change: the same lines in the same order, and the same error paths and message texts for every refused request. Two other long routines are being split in the same way.

Today `receiptLines` does everything inline. After the operator line it walks `items`. For each entry it checks the object and its allowed keys, then reads description, price, quantity, department and the return flag. It refuses a line whose `lineAmount` comes to 0 cents, pushes the 00, 02 and 01 lines, and accumulates a signed `total`. It then walks `payments`. Each payment is matched to a `PaymentMethod` in `reg.payments`, its amount or rest record is chosen, and its fiscal-report twin is applied when it is the last payment and `fiscal` is set. The code pushes a `salesLine` and collects a `money::Tender`. Finally it calls `money::tender` and switches on the fault to produce the error. Each of these blocks is self-contained, but together they bury the function's outline.

The split follows those seams. The item loop becomes a helper in the file's anonymous namespace. It takes the items array and the line vector and returns the total in cents. The body of the payment loop becomes a helper that takes one payment, its error path, whether it is last, the fiscal flag, the register config and the line vector, and returns the tender. The fault switch becomes a third helper. I keep the payment loop itself in `receiptLines`, computing `at` and `last` there as it does now. That keeps the loop's position logic next to the `tenders` vector it fills. Moving the whole loop out would need a helper returning both the tenders and nothing else useful, so I don't do it. A struct or class for the receipt builder would be heavier than the problem calls for.

Behaviour has to carry over exactly. Lines are appended to the same vector in the same order, because each helper pushes as it goes rather than returning its own lines for a later merge. The `total <= 0` check stays in the caller right after the item helper returns, so the "total" error keeps its place and wording. In the tender check, the cases after `None` have no `break`. `bad` presumably never returns, so the switch must move over unchanged rather than be "tidied" with breaks or returns that could change which message fires. That check also needs `payments` itself to name the method in the over-without-change message, so I pass the array in. `index("payments", paid.at)` is still computed before the switch, as it is now.

The fiscal twin logic keeps its ordering. It runs only when both `fiscal` and `last` hold, after the amount-or-rest choice. That matters because the error about a method that cannot ask for the fiscal report names the record code already chosen. The "not a payment method" message still lists the configured names, or "none" when the register has no payment methods.

Nothing else in this file needs to change. The helpers use existing utilities such as `index`, `path`, `bad`, `onlyKeys`, `integerIn`, `quantityMilli`, `registerText`, `salesLine`, `fiscalTwin` and `cents`, so they must sit below those definitions. I put them in a second anonymous-namespace block just before `receiptLines`. In the worker and in the service's startup, the left-run wait, the left-behind result and the store opening are being pulled out of their long routines in the same spirit.

Tests should pin down that nothing moved. Useful cases are a receipt with a fractional quantity and a return, which gives the exact 00, 02, 01 sequence and a signed total. For payments: one with an amount on a method that takes none, a rest payment that is not last, and an unknown method with an empty and a non-empty config. Fiscal coverage should include a fiscal receipt whose last record has no twin. For tendering there is a payment after the total is met, an overpayment without change, and a short receipt. Each case checks the error path and the full message text.